Quest scripts can ban the player from a required planet and lift the ban, but they have no way to read how many days of that ban are left. Without that, a chapter cannot tell the player, in its story text, that its stop bars him and for how long. Scripts should be able to read it.

Today the shared script bindings let a quest call bannPlayerFromPlanet and removeBannFromPlanet with a planet requirement id. The planet tracks its own getRemainingBan, but nothing hands that value back to Lua. I want a read-only counterpart that takes the same requirement id and returns a number. It should return the planet's remaining ban when the requirement resolves to a planet of the current solar system, and 0 otherwise, so scripts never have to guard against missing data. A ban without end comes back as the planet stores it, 9999, which keeps it distinct from a timed ban.

In this test I extend the existing ban scenario. After a 2.5-day ban, reading it through run with a result assignment should parse back to 2.5. After removeBannFromPlanet, the same query should give 0.0. An unknown requirement such as 77 should also read 0.0, matching how the existing setters quietly ignore unknown ids. The binding itself has to be registered in the shared methods.